Opening a long list freezes the window: every item is read and parsed before any appear, with a wait cursor showing. The first screen of items should show at once, and the rest should join when it is ready, without the views flickering or resetting.

Today the model has two ways to add items. appendItem adds a single row in its own insertion. setItems replaces everything and resets the model. For the rest of a long list, both are wrong. A reset would throw away the first screen the user is already looking at, including selection and scroll position. Thousands of single appends would send one insertion signal per row. So I want a way to add a batch after the last item: one beginInsertRows spanning first to first plus the count minus one, a move-insert into rows_, then endInsertRows. An empty batch has to return before calling beginInsertRows, because that call cannot take an empty range.

Each appended row gets a fresh NewItemId, as the header comment says. The rest comes from a worker that parsed independently of the shown rows, so I don't want to rely on whatever ids those rows carry; giving each a new id keeps it a new item. A test should check that appending to a populated model produces a single rowsInserted signal over the right range and keeps the rows in order. It should also check that the new ids differ from existing ones, and that an empty vector emits nothing.